Some source lines run past the project's line-length limit and don't match what the code formatter produces. Examples are the packed encoder-option table, the nested pixel-format lookup in the video graph setup, and some long option and value lines in the command-line code. These files should be brought in line with the formatter so a format check comes back clean. Behaviour must not change.

The kEncoderOptions table currently packs two entries per line, aligned by hand with padding. In buildVideoGraph, the call that turns the encoder name into a requested pixel format is written as one long expression: std::string built from m_s.videoEncoder with strnlen, inside requestedPixelFormat, whose result has .c_str() taken inside av_get_pix_fmt. The pixel-format expression is wider than the line limit the formatter enforces, and the table's packing is not the formatter's layout. Wrapping them by hand to some other shape would just be undone the next time the formatter runs. So I'm taking its layout. That means one brace initializer per line in the table, which also keeps future additions to a one-line change, and a break right after requestedPixelFormat( so the std::string construction sits on its own line. The option table and the ternaries in textOfStored in the command-line code get the same treatment.

Nothing here is allowed to change meaning. The table keeps the same encoder, option and value strings in the same order, including the libx265 log-level entry. The pixel-format expression keeps its exact nesting, so the strnlen bound on sizeof m_s.videoEncoder stays. To verify, I'll build and then run the formatter in check mode, expecting no further edits. Existing tests for encoder option application and pixel format selection should pass unchanged.